The check that pin declarations stay the same between two audio objects rejects modules that declare each pin's variable as a member of the object. Every object then has its own address, so the check reports "variable" as differing even though the module is correct. Each object should be allowed its own variable. It should still fail when one object declares a variable and another does not, or when a variable points neither into its object nor into the library's static storage. Separately, the pin checks should respect which sides a module actually has.

Today checkPinDeclarationsStable opens a second audio object and compares its pin table, entry by entry, with the table of the first. It does this through differences, which reports any mismatch among variable, direction, datatype, name, flags, reserved8 and the other fields. The variable is compared as a raw pointer. A module that keeps pin values as members of its object declares a different address for each object, so it fails with "differs between two objects: variable". That is a false failure for a common and correct design. Only a module whose variables are the same for both objects, such as library statics or null, passes.

I don't want to drop the variable from the comparison entirely. Some variable mistakes are real and worth catching: a variable present for one object and null for another, or an address that lands somewhere neither object nor library owns. So I'm giving differences a withVariable flag, defaulting to true so its other callers keep the full comparison. The stability check passes false and then checks variables with rules of their own in a new helper, checkVariablePlaces. Both null is fine. Exactly one null fails, with a message asking for a variable on every object or on none. Otherwise each object's variable must either lie in the library's image or lie inside that object.

The shared case needs care. If both objects declare the same address, it cannot be a member of both, so in that case I accept only the library location. Membership in the object counts only when the addresses differ, and the failure message notes that two objects share the address. I stop after the first failing object so that one pin produces one message, not two.

To decide "inside the object", insideObject takes the object's address from host->object(). If GuardedHeap owns that block, it uses the block's usable size as the extent. Otherwise it falls back to a generous bound of 1 << 20 bytes past the start. An address below the start, or a null object, counts as outside. The fallback is loose on purpose: without heap knowledge I'd rather miss a bad pointer than flag a good member of a large object. For the library, inLibrary asks Library::sameImage whether the variable shares an image with the module's makeModuleProc. That presumably covers its data and bss as well as its code, and I should confirm that sameImage really resolves data addresses. The failure text prints the address through hexDigits, which I expect this file already has available.

Separately, several checks assume a side the module may not have. The pin-name check reads pins as the audio side sees them, so it gets requireSide(ctx, Side::Audio). The pin-change, random pin-change and nested-echo checks drive a GUI object, so they get requireSide(ctx, Side::Gui). This matches the same guards going into the lifecycle and opcode checks elsewhere. What requireSide does for a missing side, probably skip or mark the check as unable to run, still needs a look.

Tests should cover several cases. A module with per-object member variables should now pass the stability check, and so should one with shared library statics. Each of these should fail: a variable null for one object only, a shared address that is not in the library, and a distinct address outside both the object's heap block and the library. The messages should name the pin label. An audio-only module should not run the GUI pin-change checks, and a GUI-only module should not run the pin-name check.